Importing a preset pack adds a folder that can sort ahead of the current preset's folder. After that, the browser's idea of the "current" preset points at a different entry. Pressing SAVE under the current name then overwrites some other preset's file. The current preset, whether a user preset or a built-in, should stay the same one after an import or any other list refresh.

Right now rebuildList clears list_ and rebuilds it from the user preset directory, but current_ stays an index. When the new list has entries inserted earlier, such as a whole imported folder like "Factory_Presets" sorting before "Zeta", that index lands on a different preset. suggestedName and saving then act on the wrong file. A save that adds a file can shift entries the same way. The fix is to find the current entry again by what it is, not by its old position. Before clearing, I record the current entry's path, or its builtinKey for built-ins. After ensureList, I look it up with findPresetByPath or findPresetByKey. If neither is set, or the entry is gone, current_ becomes -1. Adjusting the index by counting inserted entries would be fragile, so I don't do that.

The test should save "Zeta/Mine", export a pack and import it. It then checks that the list grew by kBuiltinPresetCount and that current still has Mine's path. It also checks that suggestedName is "Mine". Loading built-in 0 and importing again must leave current at 0.